When the file grows because the last bitmap page has to be copied while an object's bits are being set, the new bitmap space can land on that object's own free run. The object then ends up covered twice, or space is lost. Growth must leave the file sound, with nothing given out twice and no space lost.

In growForAllocation, objStart is placed at the start of the trailing free run: (pages * kQuantaPerPage - run) * dbAllocationQuantum. The code then works out k bitmap segments from extensionQuantum and size, and lays the new bitmap and extension out from there. The trouble is that this is reached while a copy of a bitmap page is being asked for, in the middle of setting bits for some object. That object's range has no bits set yet, so it looks free, and it may sit inside that trailing run. The growth then hands the same space out a second time.

The ranges in flight are already in reservedLocations. So I will push objStart past the end (pos + size) of any reserved range that reaches beyond it, using std::max, which needs the algorithm header. This is better than setting the bits early, because commit must not allocate. The test should run many small transactions with periodic reopens until the file grows twice, and check the database after each growth.